The roof rainwater "计算" reads its numbers, both the panel's boxes and the rows' cells, by their leading number only. A typo or an out-of-range value is taken silently, and the system is computed from it. The roof module should instead refuse inputs it cannot take: name every one of them in a single box and compute nothing. The summary captions should also say which rows of the system they cover.

Today RoofParams is documented as read by its leading number, and the state-column code is read the same way. So something like "12abc" or an unknown state code is quietly accepted, and the run goes ahead. The storm module is moving to a shared input rule with ranges per input, and it reports every rejected input in one box before computing. The roof module should behave the same way, with its ranges kept in a header of their own (roof_inputs.h). One option is to check inputs lazily as each row is computed, but that would stop partway and leave a half-filled sheet. Reading everything first means the user sees all problems at once, and the sheet holds either a complete result or only the reset columns. The reset still comes first, so stale results never survive a refused run.

The state code becomes a whole number from 0 to 3, matching kRoofStateChoices. The summary captions gain a row-range prefix such as "第1至5行 悬吊管总水头损失：", which probably means building them from kRoofSummaryCaptions and no longer writing them as they are. The now-empty comment about captions goes away, and the header comments for runRoofRainwater and RoofParams need rewriting. Tests should pin down several things. A bad panel box and a bad cell together give one box naming both, and no results are written. A state of 4 or 1.5 is refused. A valid run's captions carry the correct first and last row. The rule about fewer than three rows left below still gives its own box.